The Begründung window is cramped. The justification text has little room and wraps early, while the "Was fehlt?" box takes more height than it needs. Teachers should be able to read the whole reasoning, including its more specific "Nicht gezählt" notes, without scrolling.

Right now the Begründung window opens at 620 by 560 and lets the "Was fehlt?" text field grow to 140 pixels high. The justification text in `begruendung_` is the part teachers actually read. The "Nicht gezählt" line is about to name the reason more precisely, for example "zählt in Klasse 10 Typ A nicht" instead of "zählt in dieser Klasse nicht", so lines get longer. I want the main text to get the extra space.

I am keeping this to the two sizing calls rather than adding a splitter or computing the size from the content. The window becomes 640 by 660, and `wasFehlt_` is capped at 120. Together those probably hand all the gained height to `begruendung_`, though I still need to check how the layout distributes leftover space. A height of 660 should still fit typical screens. The user can resize as before, and the object names stay the same, so lookups by name keep working. The real behaviour change lives in the text builder and its tests, which should pin the new "Klasse 10 Typ A" wording. They should also pin that class 9, which hides Arbeitslehre, produces no "Nicht gezählt" entry at all.